The containers' empty folder is made inside the app's data folder. Any data folder made along the way on a fresh home should be the user's alone from the start under the usual umask, not left readable to others. The app's other folders should be handled the same way.

Today prepare_empty_folder in container_runtime calls util::make_folders(parent, 0700) before making "empty" under it. The project is moving every folder the app owns to one helper in util/app_folders.h, make_owner_only_folder, which takes a policy for folders already there. Bot workspaces, install copies and the configuration folder at setup already use it or are switching to it. I want this caller on the same helper, so there is one place that decides how a new folder gets its mode. make_folders can then probably go, but its other users still need a look.

For folders already present, I choose Existing::Kept. The data folder may have been made by the user or by an earlier version, and this step only needs it to exist; narrowing stays with the callers that own that decision. Missing folders come out owner-only. The helper returns an error code, and the existing fail message using os_error_text(error.value()) still fits it. The new app-folders test pins this down: on a fresh home, the data folder should be 0700 and "empty" 0500.